In the 99th season the office report still labels negative forecast funds as "破産" (bankrupt), but that season ends the game instead of checking for bankruptcy. The forecast should show the plain amount there, so the player is not warned of a bankruptcy that cannot happen.

Today MakeOfficeReport formats forecastFunds with the "%1 破産" text whenever f.fundsAtCheck is below zero. It never asks whether the season is the last one. The forecast is being taught to know about the last season: ForecastSeasonEnd sets a lastSeason flag once the year reaches the year of kLastWeek. In that branch it returns early with no payments, and stillNeeded stays at zero. So the report only has to read that flag. I add the bankruptcy wording only when the funds are negative and lastSeason is false; otherwise forecastFunds becomes Text::Value of the amount.

forecastFundsColour keeps using fundsAtCheck < 0, so a real deficit still shows in the deficit colour, which is honest about the money. The forecastLine probably already reads "破産しません" because stillNeeded is zero, but that is worth confirming. A test should fix the 99th season with Shikin 500. It checks that fundsAtCheck is -80, that forecastFunds is plain "-80万円" with no 破産 suffix, and that forecastLine says no bankruptcy.